Command-line options that take a value are checked badly. If `--play`, `--replay` or `--log-folder` is followed by another option, for example `--play --window` or `--log-folder --help`, that option is silently taken as the file or folder name. If `--help` or `--version` appears anywhere on the line, a missing value is never reported at all. An option without a usable value should always be a usage error, even when `--help` is also given.

A separate problem is the log folder. A folder that does not exist, or that cannot be checked, is reported as "is not a folder". The message should give the real reason instead.

Today parsePlayArguments walks the arguments and accepts the three value-taking options. For each one it checks only that a next argument exists and is not empty, then consumes it with `args[++i]`. Nothing stops that next argument from being `--window`, `--help`, another `--play`, or `--version`. In addition, main answers `--help` and `--version` through answerInfoOption before the play arguments are parsed, so `--play` with nothing after it, followed by `--help`, just prints usage and exits.

I want a single check for missing values that both callers share. I'll pull it out of the loop into a checkOptionValues function that parsePlayArguments calls first. Main will also call it, declared in the header, ahead of answerInfoOption, and return kBadArguments with the usual "see --help" hint. A value is missing when the option is the last argument, when the next argument is empty, or when the next argument is one of the program's own options. Those are the three value-taking ones, `--window`, `--help` and `--version`, and small takesValue and isOption helpers keep that list in one place. A value that merely starts with a dash but is not a known option is still accepted, because a file can legitimately be named that way. On success the check skips over the value so that it is never read as an option itself. In the parse loop, takesValue replaces the three separate boolean tests. The loop's own missing-value check goes away because the earlier pass guarantees it. The messages stay as before: "needs a folder name" for `--log-folder` and "needs a file name" for the others.

For existingFolder I'll read std::filesystem::status once. A not_found type gets "does not exist". Any other error code goes through refuse with the system's message. Only a real non-directory, or a path that cannot be made absolute, gets "is not a folder". I check not_found before ec because a missing path probably also sets the error code.

Tests should cover these cases:
- `--play --window`, `--replay --help`, and a trailing `--log-folder` are all refused with the expected messages.
- `--play x --help` still reaches help.
- `--play` followed by `--help` fails from main with kBadArguments.
- A track named like an unknown dash-word still parses.
- A missing log folder reports "does not exist".